The command-line quelmar-frase can only print a message as text or show it as a desktop notification. People who want to share a message on social media or keep it as a picture have no way to get it as an image from the command line. The GUI gets a card copy through Ctrl+Shift+C, but scripts cannot use that. The command should be able to write the chosen message as a PNG card, either to a file or to standard output, with a choice of size. It must work without a display, and its options must be checked as strictly as the existing ones.

Today main builds a plain QCoreApplication and calls show. show picks the sources and selects messages. It then writes text through write, or, with --notificar, sends the first message as a notification. A message never leaves the program in any other form. The GUI now has a card renderer, so the command line can reuse the same drawing through a CardContent that holds the message, attribution, title and a banner flag.

Drawing a card needs Qt's GUI pieces. A plain text run should not pay for loading them or need a display. So I do not link the drawing straight into the command. I use a frase::CardModule built in main from two things: whether request.cardFile is set, and the program directory. The module loads its drawing code only when a card is wanted. It also hands back the application object through cards.application(argc, argv), which is probably an offscreen GUI application when drawing and a QCoreApplication otherwise. The test installs the module as modulos/quelmar-frase-cartao.so next to the copied binary, and that is where it gets found. show takes the module and passes it on.

In show, the card branch comes after the empty-selection failure and before the text and notify paths. It always uses selection.messages.front(). This matches the help text, which says that with -b the first message found is used. writeCard takes its title from message.source->name(). The banner is turned on only when that name matches the Quelmar or Tarvenas collection titles, so fortune files get their file name as title and no program banner. The attribution follows -q: with textOnly it is empty, otherwise it reuses attribution(message), the same text the plain output prints. When the file is "-", the PNG bytes go through core::CheckedOutput, and commandLine().finish catches write errors the same way the text path does. Any other file name goes through frase::writeReplacing, which by its name replaces whatever the path holds.

The request parser has to change too. The options are --imagem with a value and --tamanho LxA. --tamanho accepts x, X or × as the separator, and each side must lie within card::smallestSide..card::largestSide (320 to 4096 according to the help). The default is card::defaultSize, which is 1080x1080. Several combinations are refused as usage errors. --imagem with --notificar is refused, --tamanho without --imagem is refused, and an empty --imagem value is refused. The help text needs both options and an example that uses -d.

There is one edge I need to check. The GUI's cardPng returns an optional and reports when a message is too long for a card. In writeCard, cards.draw returns a QByteArray with no empty check, so I have to look at how the module handles text that is too long, probably inside draw itself. Other points to cover are source names containing the collection title, and size strings with spaces around them.

Tests should cover several things. Every choice mode (number, random, of the day, search) should produce a PNG of the expected size with no display present. An existing file at F should be replaced, and the behaviour should be tested when F is a folder or a link. "-" should write a valid PNG to stdout. Out-of-range or malformed sizes and the refused combinations should exit with code 2. Plain text runs should keep working unchanged with the module installed.